Age-adjusted runs count each cohort's records in a separate pass over the data file, with its own rule for where one cohort ends and the next begins. When that rule cuts the file differently from the reading that actually fits the data, the cohort is fitted with the wrong count and the whole run stops without saying which cohort or lines were at fault. The cohort counts should come from the existing first reading of the file. A cohort whose record count disagrees should be refused with a message naming the data file and its lines, and the rest of the run should go on.

Today kmSession::DetermineMaximumObservationsForAAR opens the data file and drops the header and any extra header lines. It skips records whose year the independent variable's format leaves out. It keys each line on the by-variable fields that kmAnalysisCopies says come from the data, and closes a cohort on every change of key through CloseCohort before FinishScan. That is a third rule for cutting cohorts, alongside the plain scan's rising years and the pre-read's own cut. Nothing forces it to agree with the pre-read. When it disagrees, the reader fits with a count that does not match the cohort, and the run fails without naming anything.

I could patch the key logic so it tracks the pre-read more closely, but that still leaves two independent cuts of the same file that can drift apart. The pre-read already walks the file and sees the cohorts, so I will have it hand its counts to the session. The AAR scan goes away entirely, along with SkipLines and the kmAnalysisCopies include it needed. In its place, a SetCohortObservationCounts method takes one count per cohort in file order. It rebuilds the observation records and the maximum from those counts and sets *pbVarying when they differ. PreReadCohorts then reports that it supplied counts for calculated rates whether or not the pass is shared; the plain scan still runs as its own pass when it is not shared. The data reader has to check each cohort's actual record count against the pre-read's count. On a mismatch it should refuse only that cohort, with a message giving the file, the line range, both counts and the reason.

The new method has to replace the counts and records, not append to them, because it may be called more than once. A second call with the same counts must leave the same state. There is no longer a file scan behind the clustered path, so the "clustered" entry comes out of the NUL-byte test.

The scan tests should call the method twice with 6, 6, 4. Each time they should find exactly those counts, varying set, a maximum of 6, and two observation records with the second holding 4. A verify test should set a count of 12 against the ten-record age-adjusted file. It should expect a failed verify, a false flag, and the message naming lines 2 to 11.